Sockets made by a connector always start with the library's built-in settings. Users must set timeout, write buffer, maximum string length, keep-alive and send/receive buffer sizes on each socket after it connects. They want to set these once on the connector, through calls like SetSocketTimeout, and have every later connection start with them.

ConnectorCore holds the targets, the id counter, the closed and destroyed flags, and an EventLoop. Nothing there records per-socket settings. So whatever Connect or ConnectAsync hands back starts with plain defaults. I will keep a SocketDefaults inside the core and expose it with Defaults(). The VELMORConnector setters can then forward straight to it. The core is the better home than the connector's impl because the core builds the sockets, including from async callbacks that hold it alive through shared_from_this. I declare the member before loop, so loop is destroyed first and work still on it should not outlive the settings it reads.

Several things still need a look. The connect paths must apply these settings to each new socket before handing it out. SocketDefaults must cope with a setter on the caller's thread racing a connect on the loop thread. Sockets already returned stay as they were. Tests should set a timeout on the connector, connect both synchronously and by callback, and see the value on the socket. They should also confirm that a socket obtained before the call is unchanged.